The concurrent display test can fail spuriously on a slow or loaded machine. The render loop may stop after very few frames once the deadline and block count are met. It also never checks that the display picks up points while the audio thread is still publishing. The test should be deterministic and should verify live draining.

The loop in ReadWhatTheAudioThreadPublishes runs until at least 600 ms have passed and the audio thread has produced 20 blocks. Afterwards it asserts frames > 5. Nothing in the loop condition guarantees that many frames. If the host is slow, each iteration with paintAt and pumpMessages(5) can take long enough that the deadline passes after only a few frames, and then the assertion fails for reasons unrelated to the code under test. The frame count is also a weak check. It proves the loop ran, not that FollowDrevane actually consumed data while the producer was active. The final assertions run after stop, join and one last update, so draining that only happens at the end would still pass.

I will fold a minimum frame count of 10 into the loop condition so enough frames always happen, and drop the frame assertion. Before stopping the threads I will record getPointCount() and assert it is above zero. That pins down concurrent draining. The post-join assertions on heldPoints and the levels stay as they are.